Requests that carry a NUL character inside a text are only refused by the table-record create and update handlers, and only there, with their own message. Every other call can still have a text cut where its C string ends, which could point at a different object or run only part of a statement. I want any call that holds such a text refused once, the same way for all methods, before any application handler sees it. A JSON document sent whole as a record's field (an object or an array) should still be stored exactly as sent.

Today createTableRecord and updateTableRecord call refusedCutText right after readTarget. It walks the top-level members of params through memberCutAtNul and textHoldsNul, and answers ZVSQL_BAD_ARGUMENT with "Field [name] holds a NUL character". No other method has such a guard. The router now refuses any request whose texts hold a NUL before dispatchRemotingCall runs, using zvJsonUnheldValue over the whole call. For the two record-writing methods it skips object or array members of each record in "data", except yxInfo.

With that router check in place, the handler check is either dead code or harmful. A string field with a NUL never reaches the handler. If textHoldsNul looks inside documents, which is probably the case, a field holding an object with an escaped NUL would be refused here even though the router deliberately lets it through. Two checks would also mean two messages for the same fault. So I drop refusedCutText and memberCutAtNul and let the handlers go straight from readTarget to newCommand. The column work that follows stays as it is. I still need to check whether textHoldsNul or valueText are used anywhere else, or whether they become unused.

Tests should pin down several cases. A createTableRecord or updateTableRecord call with a NUL in a plain string field gets the router's "The request holds a NUL character in a text" exception. The same call with that text nested in an object field is stored as sent. A NUL inside a yxInfo document is still refused. A NUL in a non-record method, or in a plain string member such as the table name, is refused too. A "data" entry that is not an object is simply passed over by the scan.